Several sources, including this host-level review test, are not in the project's current formatting style. Lines run past the allowed width, and some include blocks are ordered differently from what the formatter expects. A format check flags these files, and every unrelated change that touches them picks up noise. The files should be brought into line with the configured style and nothing else should change. Test logic, SQL text, script contents and expected strings must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

This test drives the review host end to end. It turns off leak detection for child hosts through ASAN_OPTIONS, stores a demo drawing with CVQSaveFileToDB::PushFileToDB, and writes markup through CDesignMarkupStore. It then runs the modal and modeless entry points with scripts written via ws.WriteFile and checks TeamWorkAudit rows with ws.QueryText. The behaviour is fine. The problem is layout: the setenv call, the PushFileToDB call, the QueryText assignments, the WriteFile calls and several EXPECT_EQ lines run past the column limit the formatter now enforces.

The cause is probably just that these files were last formatted under a wider limit and never reformatted. The same pattern shows up in the dialog implementation (the kDesignDocAuditTemplate initializer, Quoted, ReadDocument), in the entry-point file's DoMultiTeamTaskAuditWithMarkup signature, and in the parameterized dialog test's SetUp inserts. Include order is also off. The dialog source lists AuditFlowEngine before AssistAuditDlg. The dialog test puts its own header in the middle of the block, when the formatter wants it first.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would drift from what the tool produces, and the next format run would churn them again. I will not split or rejoin string literals by hand. The formatter only moves whole adjacent literals between lines and never rewrites their contents, so the SQL and script text the compiler concatenates stays identical. The multi-line script bodies passed to WriteFile keep their embedded newlines and quotes. Only the indentation of the continuation literals changes.

A few spots need care.

- Some EXPECT_EQ lines have a streamed message. For example, the count of '未完成' rows carries `<< "the next level is open"`. After wrapping, that message must still attach to the same assertion.
- Many lines hold Chinese text in UTF-8. Whether the formatter measures width in bytes or in display columns decides where breaks land, so I take its output as given rather than guessing a break point.
- The include reordering puts review/DesignDocAuditDlg.h first in the dialog test. That could expose a missing include inside that header if it relied on earlier headers. Compiling the test confirms it is self-contained.
- The extern "C" declaration of DoMultiTeamTaskAuditWithMarkup in the dialog test and its definition in the entry file are rewrapped the same way. That is purely cosmetic, but I check that the parameter lists still match exactly.

Beyond the files already named, other sources in the project probably have the same overlong lines. Running the formatter across the tree, or at least across everything the check covers, avoids fixing this file by file. I keep this change free of any logic edit so it stays easy to review as whitespace and ordering only.

No new test is needed, because nothing observable changes. What has to hold:

- The existing suites still build and pass unchanged, including the DesignDocReviewHost case: the modal look script returns "result: 0" without the "不能正常显示" message; the modeless decide script leaves the 校对 row as "已完成/通过/吊耳孔位偏移, 其余同意/F" with two open rows; and the untouched 审核 window gives Working back as "F".
- The format check reports these files clean, and a second formatter run produces no further edits.